The export tests only cover the fake drive setup. Two behaviours that matter on real USB sticks have no coverage. First, exFAT does not tell letter case apart in names, so two vehicles whose names differ only in case must be refused with the "names differ in case" message. They must not silently overwrite each other. Second, when the stick is full, replacing a day's files must fail cleanly. No older calibration should be left behind as if it were current, and the user should see the out-of-space error. I want a test that checks both on a real exFAT stick, and skips when none can be set up.

The existing TransferExportTest fixture mounts fake drives and exports the workshop tree into a folder on them. That covers the normal layout, but the filesystem underneath is whatever the test machine has, which is almost certainly case-sensitive and never runs out of space. The two failure modes that matter in the field come from exFAT: "AB123" and "ab123" map to the same directory, and a nearly full stick makes the atomic replacement of a day's files fail partway.

To get real exFAT semantics I want a helper that turns the mounted fake drive into an actual exFAT volume, and reports a failure string when that cannot be done (no mkfs, no FUSE, no permission). I'm calling it ExfatStick and giving it its own header under tests/exchange. The new fixture, TransferExfatTest, derives from TransferExportTest. It mounts a drive labelled "exfat" as a USB disk of type "fuseblk" and constructs the stick on it. If failure() is non-empty it uses GTEST_SKIP, so machines without the tooling don't go red. TearDown resets the unique_ptr before the base teardown, so the volume is released before the drives are unmounted. That ordering matters, because unmounting under a live filesystem would probably fail or leak. I need <memory> for unique_ptr.

For case twins I add two stored calibrations under "ab123" and "AB123" on workshop m_a, rebuild the tree, select the workshop and export. The expected outcome is that only the three existing days land on the stick: A111AA/20250101, A111AA/20250202 and B222BB/20250303, and nothing else remains in the map. The user sees exactly one message containing the TransferNamesDifferInCase text, with both names joined by a newline, upper case first. I could have tested this on the fake drive by faking case folding. But the point is that the real filesystem folds case, and the exporter must detect the clash before writing rather than rely on the OS.

For the full stick I open a filler file unbuffered and write 1 MiB blocks until a write comes up short, then 4 KiB blocks, then single bytes. That way the stick really is at its last byte rather than merely close. Then I change the 20250101 day for A111AA (pattern 9), select that Day node and export again. The important assertion is negative. PARAM.BIN and GSM.BIN in that day folder must not still hold the old content derived from Pattern(175, 1) and Pattern(145, 2). A stale older calibration presented as current is worse than a missing one. Exactly one message is shown, and it must contain the local strerror text for ENOSPC, so the user learns why.

An edge case is that the filler loop depends on write returning a short count instead of blocking or erroring oddly. With Unbuffered that should hold. Another is that exFAT may keep cluster slack, which is why I step down to one-byte writes. The exporter itself probably needs work too. It must check for case-insensitive name clashes among the entries it writes, and when AtomicFileWriter fails on a day it must not leave the previous files in place. Those changes live in the export code and need a look there. The test pins down the observable contract: refusal with the right message, no stale calibration, and a visible ENOSPC reason.